A message box asked for from a worker thread, for example by an operation running under the progress window, has to appear on the GUI thread while the worker waits for the operator's answer. Today the worker's text and caption are handed to the GUI thread by reference to the worker's own stack, and the worker depends on Qt's blocking cross-thread call to get its answer back. Instead, the GUI thread should get its own copies of the text, and each worker should get back exactly the answer to its own box, even when several threads ask at once.

Right now CQtMessageBox::Show converts the text and caption to QStrings up front. On the GUI thread it calls ShowOnGuiThread directly. If there is no application instance, it returns DefaultButtonAnswer(flags). From any other thread it runs a lambda on the application object through invokeMethod with Qt::BlockingQueuedConnection. That lambda captures everything by reference: the worker's qtext, qcaption and its local answer. So the GUI thread reads and writes objects on the worker's stack, and the only thing ordering those accesses is the blocking connection. I want the GUI thread to work only on data it owns, and I want the handoff to be visible in our code rather than implied by Qt.

So the worker packs its request into a std::packaged_task. The task captures std::string copies of the text and caption plus the flags. The worker takes the task's future, pushes the task onto a deque under a mutex, and posts a plain queued call to a drain function. That function pops tasks one at a time under the lock and runs each one outside it, so a modal box never holds the lock. The mutex orders the copied strings before the GUI thread reads them, and the future carries the answer back. Each request posts its own drain. One drain may empty several entries, and later drains then find the queue empty and return, so no box runs twice. Converting back with QString::fromStdString is still UTF-8, as fromUtf8 is. The GUI-thread path and the no-application fallback stay as they are, except that the conversion now happens only where it is needed. The worker still waits until the operator answers.

The progress runner goes along the same line. Its worker no longer posts a quit to a QEventLoop. Instead, the GUI thread polls worker.Running() on a timer every kPollMs. One thing still needs a look: what happens to a queued task that is never drained because the application is shutting down, since its future would then never be satisfied. Tests should cover a box from a worker while the progress loop runs, several workers asking at once and each getting its own answer, and non-ASCII text arriving intact.